Every conversion truncates its output file, even when that file is freshly created or already empty. On some file systems, emptying a new file makes it flush when it is closed, which costs time for no benefit. Files that are new, empty, or not regular files should be left alone. Existing outputs that hold bytes should still be emptied first, and an output that is really the input must still be refused.

Today the POSIX same_file fstats both handles to compare device and inode. Then truncate fstats the output a second time and calls ftruncate on every regular file, whatever its size. So a brand-new output gets ftruncate(0) too, and the interface comment says that costs its file system a flush at close. Rather than make truncate itself skip empty files, I merge the identity check and the size check into one look. check_output returns input, empty or holds_bytes. The caller truncates only for holds_bytes, so truncate shrinks to a bare ftruncate.

When either fstat fails, I still answer input, so the output is refused rather than emptied. The output counts as holds_bytes only if it is a regular file with st_size greater than zero. Devices and pipes count as empty, because ftruncate rejects them. The Windows backend, the fault-injecting test filesystem and convert_file all move to the new call. Tests should pin three cases: an empty or new output never reaches truncate, a non-empty one is truncated, and the same file is still refused.